Several source and test files no longer match the project's formatting style. Trailing comments in the host description struct sit out of line with their neighbours, and many statements wrap earlier than the style allows. I want everything reformatted so a format check passes cleanly and later changes carry no unrelated whitespace noise.

In `ImageEffectHostDescription`, the comments after `versionLabel` and `osHandle` start at a different column from the comments on `supportsOverlays` and `supportsCustomInteract` just below them. The formatter aligns trailing comments across a run of consecutive members, so it wants those two moved right to match. The other files show the same drift on a larger scale. The `GetEnvironmentVariableW` call, the long `fprintf` argument list in `writeHostReport`, and several test expectations are wrapped short of what the column limit allows. A couple of lines, such as the colour-management-style assignment and one `rfind` check, run past it. The limit is probably wider than the old wrapping assumed.

The fix is to run the formatter over the affected files rather than realign lines by hand. That keeps the result reproducible and consistent with the configured style. None of this changes behaviour: member defaults, the report text and the test expectations all stay the same. There is nothing new to test. The existing suite should still build and pass, and a format check over these files should report no differences.